The app records every sitting, rest, pause and reminder to its history file, but nothing ever reads that history back. Users cannot see how long they sat on a given day, how often they took a break when reminded, or how their days compare over a week or a month. They also cannot take the data out or erase it. I want a statistics view in the tray menu (the "📊 久坐统计" item) that shows these things. It should also export the history as CSV and clear it. Days must follow the local clock the user had when each span happened, including when they were travelling.

Today the history tests only check the writing side. They replay timer scripts and compare the raw rows in periods and reminders. They check how offsets and lengths are stored, how an unclean exit is finished, and how a newer or broken file is refused. The statistics window will need a reading side: a day's spans, a day's summary, totals over a range of days, a CSV export and a clear. Each of these needs a test pinned to exact values, written through the real HistoryStore and read back from the same file by a separate query object.

The hard part is what a "day" means. I'll build one fixture, writeWeek, that covers the awkward cases. A sitting runs from 23:30 on 1 March to 00:30 on the 2nd. A morning has a natural break, a held reminder, a pause and a postponed reminder. An evening span is recorded while the clock's zone is Europe/Berlin. The next morning follows. The local() helper builds each moment from a day, hour, minute and offset, then turns it into UTC. The store probably takes each span's offset from the clock's zone, so the fixture switches the FakeClock to Berlin around that one span and then switches it back.

From this, spansOn(2 March) must list the overnight sitting cut at midnight, showing 00:00 and 30 minutes. The Berlin span must appear at 21:00, its own local time, and not be moved into Shanghai time. summaryOf must give 150 minutes of sitting over 4 periods. The longest sitting must still be the full 60 minutes of the span from the night before, because cutting at midnight should not shorten "longest". The counts are 1 break after a reminder, 1 natural break, 1 held and 1 postponed reminder. totals(3 March, 4) must return four days ending on the given day, including an empty 28 February. It must also count the span still in progress: 45 + 20 = 65 minutes on the 3rd. These numbers are what I want pinned down.

The CSV export is a file users keep, so I'll compare it byte for byte. It has a Chinese header row and CRLF line endings. Times are ISO with the offset each span had, so the Berlin row carries +01:00. Lengths are in whole seconds, so 899600 ms must round to 900 and not truncate to 899. Kinds and endings come out in their Chinese display names. Writing into a QBuffer keeps the test off the disk.

Clearing must delete every finished period and reminder but leave in_progress alone. The span going on is still owned by the open store, which will finish it later. The test clears while the HistoryStore is still open on the same file. It checks the counts are 0, 0 and 1, then ends the rest through the store and expects exactly "rest quit 0". That shows the two connections coexist and writing goes on normally. A separate reader that only opens the path seems better than adding query methods to HistoryStore. It keeps the writer's pending-write queue apart from the window's reads, though how the two share the file still needs a check.

Beyond the tests, the statistics model, the window controller and the tray menu item (added only when a history exists) come with this work. Those have their own tests. The existing rows in this file will also get rewrapped. That is probably because the formatter setting changed: the same run re-indents switch cases in the store. None of that should alter what the older tests assert.